The unit entry reader decides which class a unit belongs to by comparing runtime type records, and it does this on several paths: when it looks up the unit's quantity, when it picks out the pound-and-ounce form, when it decides whether an angle is read within a whole turn, and when it caches what a bare number counts. The class list is walked twice, the second time comparing type names as strings. The reader should identify a unit's class from the library's own notion of unit kind, and entries should read exactly as they do today.

Today `quantityOf` runs `TOR_UNIT_CLASSES` twice. The first pass compares the addresses of the `type_info` records, and the second compares them with `operator==`, which the comment says costs a string comparison per class. It fills in a `TorUnitQuantity` and returns false for a foreign unit. Around it sit more `typeid` checks. `mayBeOwnText` and `bareNumberReading` each test for `TorUnitLbsOunces` under `kWeight`. `readsWithinATurn` tests for degree, grad-min-sec and radian. The thread-local cache in `BareNumberReading` keys on a `const std::type_info*`. Each of these is asking the same question, which class the unit is, in its own way.

The kind enum and its class row probably already exist in the library: `TorUnitBase::kindOf` returns an optional `TorUnitKind`, and `classRowOf(kind).quantity` gives the quantity. My plan is to ask `kindOf` once in the `TorUnitEntry` constructor and pass the kind down. An empty optional stands for what `known == false` means today, so a foreign unit still goes straight to `TorUnitInput`. The regional-settings flag still depends on whether the unit is known.

I don't want to keep `quantityOf` and only rewrite its body, because every later check would then go back to `typeid`. Passing `TorUnitKind` through turns each of those checks into a plain enum comparison. `mayBeOwnText` no longer needs the unit at all. `readsWithinATurn` can take the kind. The pound-and-ounce test reduces to `kind == kLbsOunces`, since that kind already implies weight. At the call site `readsWithinATurn(*kind)` replaces `quantity == kAngle && readsWithinATurn(unit)`. The three kinds it names are probably angle units, and I should confirm that in the class rows so the dropped `kAngle` guard changes nothing. The `<typeinfo>` include goes, and `<optional>` comes in.

`EntryReader` takes the kind and derives `quantity_` from `classRowOf` in its initializer. `quantity_` stays, because other methods probably use it, and it is declared after `kind_`, so the initialization order holds. `perBareNumber` hands `kind_` to `bareNumberReading`. That function looks up the reading member through `readingOf(classRowOf(kind).quantity)` once and uses it on both the pound-and-ounce path and the cached path.

The cache needs some care. It used a null type pointer to mean "nothing cached yet". With an enum I can't use a sentinel kind, so I add a `known` flag that defaults to false and require it on the hit test along with the kind, factor bits, power, unit key, precision and regional flag. Two units of different kinds that share every other field must still miss. The pound-and-ounce form keeps bypassing the cache, because its reading looks at the symbol. One open question is subclassing. `typeid` saw a class derived from a library class as foreign. Whether `kindOf` reports such a unit as its base kind depends on how it is written, and I need to check that, because the answer decides whether the unit goes to the reader or to `TorUnitInput`.

Tests should cover these points. A foreign `TorUnitTransform` subclass is still read through the unit's own input. A pound-and-ounce entry always asks the unit, both in `mayBeOwnText` and for the bare-number count. Degree, grad-min-sec and radian entries are read within a turn, and gon entries are not. Length entries pass the unit's power, and others pass 1. Reading bare numbers alternately through two units of different kinds with equal factors gives each unit its own value from the cache.